If the power goes as the very first ticket of an order is going to the printer, and Modelo.txt is gone or changed by the time the program restarts, the order's tickets are not all printed correctly on restart. When at least one ticket has already gone, a restart prints exactly the missing ones whatever Modelo.txt says. The same should hold when none went. After the restart, every ticket of the order should print exactly once, so the kitchen and bar still get the order.

In ImprimirComanda the laid-out tickets reach the journal only through the `impresa` callback. That callback runs when a ticket has been handed over: it adds the id to `hechas` and then calls `impresas(tickets, hechas)`. Until the first hand-over, the journal entry probably holds no tickets, only the order itself. A restart then has to lay the tickets out again from Modelo.txt. If that file is gone or now says something else, the result no longer matches what was meant to print. The existing restart test only cuts the power after ASISTENTE and COCINA, so it never reaches this gap.

I want the tickets written to the journal once, right after they are laid out and before PrintPrepared sends any of them, by calling `impresas` with an empty `hechas`. I guard the call on `entry.comandas.empty()` so that a resumed entry, which already carries its tickets, is not rewritten. I also guard on `!tickets.empty()` and on `impresas` being set. The other approach would be to keep rebuilding from Modelo.txt on restart, but that is exactly what breaks when the file changes. The per-ticket callback stays as it is.

For the test, I turn the hard-coded `cutAt = 2` into a per-case field that defaults to 2, with the same comment. I add a case that removes Modelo.txt with `cutAt` set to 0. The expectations become slices of one list of all three tickets. Before the restart, `all.mid(0, c.cutAt)` must have printed, which is nothing in the new case. After it, `all.mid(c.cutAt)` must print, which is all three, each once, and the journal must be closed.